Windows in the Qt front end always draw at their design size. On a high-resolution or large display that is too small to read comfortably, and there is no way to enlarge a window as a whole. We want an application-wide zoom, given as a percentage, that scales everything in every window: the window's own painting, controls' positions and sizes, text, and pictures. Pictures should stay sharp instead of being stretched. Clicks and drags should still reach the model in design coordinates, so that handlers written for the design size keep working unchanged.

Right now the painter helpers assume one design pixel equals one screen pixel. fontFor sets the pixel size straight from style.size. PainterGraphics takes a painter, a width, a height, a picture cache and a shade. drawPicture asks pictureImage for an image at the device's pixel ratio only. Once the content widget scales its painter by the zoom, drawing still lands in the right place, but the picture chosen at the plain device ratio is stretched and turns blurry. So PainterGraphics needs to know the zoom, and drawPicture should request the image at the device ratio times the zoom. The paint coordinates stay in design pixels, because the painter does the scaling.

Controls are real widgets, not painted shapes, so they need their geometry and fonts scaled explicitly. fontFor gains a zoom argument that defaults to 1.0, so existing callers behave exactly as before. It rounds style.size times the zoom and never lets the result fall below 1. A second helper scales the application font for the content widget. It handles both pixel-sized and point-sized fonts, and a font with neither set is left alone. For geometry, I could scale each rectangle's left, top, width and height independently. But rounding then makes neighbouring controls drift apart by a pixel. Instead I round each edge (left, top, left+width, top+height) and take the differences, so controls that touch in the design still touch on screen.

Elsewhere, the window binding exposes the zoom as a factor along with toDesign and toScreen conversions. Mouse events are floored back to design pixels. Control bindings reapply their bounds and text style whenever the zoom changes. The bevel button draws its icon at the design size times the zoom. Tests should check that zoomedRect keeps shared edges shared at fractional zooms, that fonts never reach size 0, and that zoom 1.0 leaves every result unchanged.